The metrics endpoint should also report how many items were dropped, for example readings or events lost to overflow, as counters. Operators need this to see silent data loss. The test that checks that status, metrics and get JSON agree on every value has to keep passing.

The test TheStatusTheMetricsAndGetJsonAgreeOnEveryValue counts every metric series that is a plain data value. It skips names that start with tzv58_alarm_active, tzv58_link, tzv58_rounds, tzv58_last_ or tzv58_data_current, and then expects that count to equal `values`, the number of values in the status and get JSON. Once the metrics output gains drop counters, those series would be counted as values. They have no partner in the JSON, so the equality would fail even though nothing is actually out of sync.

The existing filters all match on a prefix with rfind(..., 0). The drop counters probably carry different prefixes depending on what is dropped, so a single prefix won't catch them all. I exclude any series whose name contains "_dropped_total" instead, which also follows the usual counter naming. The risk is that a real value series whose name happens to contain that substring gets hidden, but that seems unlikely. Adding the counters to the metrics output is the real work, and it happens in the metrics code. The test only has to keep comparing value series alone.